The record test helpers still read record lines through the generic JSON tree. The reader and the replay now work in terms of typed record lines instead. Tests therefore check lines in a different way from how the replay reads them. A malformed line quietly turns into an empty value, so the test goes on instead of failing. I want the helpers to read lines the way the record reader does and to fail loudly on a line it refuses. Tests should then pick lines by their declared line type rather than by a free-form string.

Today parsedLine runs record::parseJson and falls back to an empty Json on error, discarding the error string. typeOf then digs "type" out of that tree and returns "" when it is missing. findLine compares that string against a caller-supplied std::string and hands the Json to the pick predicate. A bad line therefore just never matches, and the test fails later with a confusing index of lines.size(). Because the reader and replay now work on RecordLine, tests written against Json also no longer exercise the path the product uses.

I'll make parsedLine use a record::LineParser to read into a record::RecordLine. It will report failure with EXPECT_TRUE, carrying the line and the error, so the helper header now needs gtest. Returning the partially read line after the expectation fails is fine, because the test is already marked failed. I keep the parser static so it is built once. I should still check that reusing one LineParser across calls is sound. typeOf becomes a one-liner over type(). findLine takes a record::LineType and tests with is(type), so a misspelt type no longer compiles. It parses each line once, where the old code parsed a line of the sought type twice. A small any predicate replaces the repeated "always true" lambdas.

Callers must change together. The round-trip and replay tests now pass line::deal and similar types and take RecordLine in their predicates. One replay test rebuilt a spaced line from Json::dump, and that now has to be done by string edits. Tests should still show that every written line parses under the reader, and that findLine locates the same lines as before.